The crowding-selection tests and the replacement test fixture assign `state.population` directly and then run selection or replacement. Those operations now read decoded operation sequences from `state.populationSequences`, which nothing fills in when a test sets the population by hand, so the tests see stale or empty sequences. Tests should have a simple, shared way to bring the decoded sequences into line with a hand-built population. Then selection and replacement run on consistent state.

In each crowding test (the two-candidate, single-candidate, converged-population and two-individual cases), a `RunState` is built and `state.population` is replaced with `sixIndividuals()` or a `makePopulation(...)` result. `selectMates` then runs with scripted draws. The replacement fixture does the same with its parents. Distances between individuals now come from the decoded sequences in `state.populationSequences` rather than from raw genes. Probably the normal run path fills those in, but direct assignment in a test bypasses that, so the sequences no longer match the chromosomes the scripted draws were written against. I could make each test build its own `SequenceScratch` and call `decodePopulationSequences` itself. That would repeat the same boilerplate in every test, and the next such test would be easy to get wrong. A single helper in the shared test utilities, next to `makePopulation`, is cleaner. It takes the `RunState`, decodes `state.population` against `state.instance` into `state.populationSequences`, and uses a throwaway scratch. The utilities header then needs to include the run-state header.

The call belongs right after the population is set and before any selection or replacement work. In the replacement fixture only the parents are decoded. The offspring are assigned afterwards and the helper leaves them alone. I still need to check whether replacement expects offspring sequences to be prepared some other way. The existing scripted draws and their comments (distances 5 then 3, clones discarded, the converged population) should hold unchanged once the sequences match the chromosomes. Those tests then pin down that sequence-based distances reproduce the intended pairings.